On the keying record-frame layout, the "Input picture" group is empty. Nothing puts the image pages' position and size controls into it. Recording a frame needs working picture H/V position and size controls there. They should share the image pages' handlers and reports. Keying also still finds the input strip, the per-input display buttons and the transition-frame button by object-name lookup, which breaks once those widgets move into the signal panels.

Right now TLogoPlacement only builds the empty Panel_record_frame_image_M group. Its comment says the picture adjustment panels put their copies in there, but nothing does. The placement also finds a display button by searching the strip's window for BitBtn_Input_%1 or BitBtn_Input_ichp_%1. inputStrip for output 1 searches Panel_ichmp for new_Panel1, and transitionFrameButtons searches for RadioButton_TranstionFrame%1_M. These lookups are fragile now that the signal panels own the input row.

I'll have the placement build its own four picture rows (bar and edit each). In the keying header I declare a private attachPictureCopies(TSignalPanels&). The feature calls it from build() once the keying peer is wired. For outputs 1 and 2 it hands each image panel's attachCopy the output's HPOS/VPOS/HSIZ/VSIZ registers with the placement's matching bars and edits, so the copies reuse the same handlers and do not duplicate logic. A missing image panel is skipped. I'll also add displayButton(output, input) to the host interface. It returns nullptr outside inputs 1..8. The fake host needs the same method, and tests should pin down those bounds and the copies' range of 0..255.